Only the copied main database file of a Messages snapshot gets a fingerprint today. Rows that live only in the write-ahead log are read, but nothing records a digest of that log. An examiner can therefore not prove what evidence the snapshot actually held. The log's digest should be recorded and checked alongside the main file's.

Right now the library hashes only the snapshot's copy of chat.db. The test that copies the -wal and -shm companions says so plainly: "Only the main file is fingerprinted." Yet that same test shows rows that exist only in the WAL being read. Those messages can end up in an export without any digest tying them to a source. I will expose a separate optional digest of the WAL next to databaseSHA256. I won't fold it into one combined hash, because a separate value keeps the main-file digest comparable with earlier reports. The hash has to be taken before SQLite opens the copy, since opening it may checkpoint or change the log. An empty or missing WAL probably should yield no digest at all, not the hash of nothing.

For the test, I will assert that databaseWALSHA256 equals the SHA-256 of the source folder's chat.db-wal. The source folder is the right place to compare against, because the snapshot's own copy may already have been changed by SQLite. I also need to update the comment in the test. Callers such as the conversations command should emit the digest only when it is present.